When the service's PINs arrive after the user has already closed the forgot-PIN dialog, the reset still goes ahead and logs the token's session out. The main window never hears of that log-out and keeps showing the user as logged in. It should follow the log-out even after the dialog has gone.

Today the unlock host's SessionLoggedOut only posts a flag onto the CForgotPIN window. If that window has already closed, the flag is lost. The main window reads m_bSessionLoggedOut right after DoModal, which is too early for late PINs, so m_bLoggedIn stays set. I mean to deliver the flag with RunAndWait, so I know whether it reached a live window. When it did not, I call a callback that the main window hands to the dialog before DoModal. That callback can be invoked from the worker thread, so it only posts to a weak handle of the main window. Polling or keeping the dialog alive would be clumsier.

In the behaviour runner, the helper named PinsOf returns one optional NewPinField: the new PIN that an SO-PIN behaviour sets. So I rename it NewPinOf, and its only caller changes with it. The test closes the dialog during a delayed answer. It expects the new-PIN message over the main window, m_bLoggedIn dropping to 0, and the new PIN to log in.